The HTTP client and the mail client each carry their own copy of the "look up the host, open a socket, connect within a time limit" sequence. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared way to reach a server. The HTTP client should return exactly the codes it does today. Separately, the GET request builder sits in the public HTTP interface although only the client itself uses it. It should become internal so callers see just the fetch functions.

Today `httpRequest` does the whole connection by hand. It calls `resolveHost` and returns its code straight away on failure. It then calls `openStreamSocket` and maps an empty socket to `kHttpSocketError`. Last, it calls `connectTimeout` on port `kHttpPort` with the caller's timeout. `connectToServer` on the mail side repeats the same three steps and only translates the codes. The socket layer is getting a shared helper that resolves, opens and connects. Per its header it returns 0 with the socket connected, or 2 (lookup), 4 (no socket), or 1 or 5 (connect), and in each failure case the socket is closed. `httpRequest` can call it with `kHttpPort` and its timeout, copy the result into `reply.code`, and stop early when it is not `kHttpOk`.

I'm not keeping an HTTP-local wrapper, because the point is one sequence both clients share. The mail side maps from the HTTP codes anyway. One subtle difference: before, any non-ok code from `resolveHost` passed through unchanged. Now every lookup failure becomes `kHttpLookupFailed`. I still need to check whether `resolveHost` can return anything besides ok and the lookup code. If it can, callers reading that code will see a change. The helper also resets the socket when a connect fails. That makes no difference here, since the reply returns at once. The send and the read that follow are untouched.

`buildGetRequest` is used only by `httpGet`, so I'm dropping its declaration from the header and moving the definition up beside `splitHostAndPath`, among the file's internal helpers. Its body is unchanged: the same scheme check, the identity lock, and the same header lines. It reads `requestIdentity()` and `RequestIdentity`, so I still need to confirm those are declared above the new position. I also need to search for any other caller of the builder, tests included, since the header declaration goes away.

Tests should pin down the following. `httpGet` on a URL without "http://" still gives code 7. The request text sent is byte-for-byte the same GET with User-Agent, Referer, Accept and Host. An unknown host gives the lookup code. A connect that runs out of time gives 1, and a refused one gives 5. Alongside these, the mail client should map the same failures to `kMailServerUnknown`, `kMailSocketError`, `kMailTimeout` and `kMailConnectError`.